The program is gaining an unattended mode, started with /run plus settings on the command line. It writes its log lines to standard output and reports how the run ended through its exit code. The test window driver can only start the program without arguments, and it counts a start as failed if no dialog appears. Because of that, the tests can't exercise the command-line mode, its output, or its exit code. They need to start the program with arguments, capture stdout and stderr, and read back field values.

Right now the driver's Start builds the quoted Z: command and sets BURNWRIGHT_FAULTS. It creates the process without inherited handles and then waits for a dialog or for the process to end. It returns success only when a dialog exists and responds. An unattended run may never show a dialog, or may exit early, for example when /threads names a value the list doesn't offer and the message goes to standard error. I'll move the shared work into a private Launch that also takes arguments and a redirect flag. When redirecting, it creates two inheritable pipes, marks the read ends non-inheritable, hands the write ends to the child, and closes them in this process after CreateProcess. Start keeps its old contract. StartWith returns false only if the launch fails or a dialog appears that does not respond while the program keeps running, and HasDialog tells the test which of the two cases it got.

Output and Errors read the pipes only once the process has ended. While it is still running they report "(still running)". I don't read to EOF, because Wine's desktop process may keep a write end open for a long time. The pipes are sized large enough that the program never blocks while writing to them. I cache what has been read in a mutable drained_, so repeated calls return the same text. The destructor closes the read ends. The file-local Text helper becomes TextOf so that it doesn't clash with the new Text(id) member, which returns an edit's text or a combo box's selection. The flipped-bit test should pin down that a /run run exits with code 1 and shows no message box.